The error-word families of the bolt connection check (Bolt_Error and the separate thread-engagement bit) live privately in the printing code. Other modules, such as the form drawing and the pin check, test the same bits with bare hex values like 0x200 and 0x20000 or duplicate them as 0x201. The bit meanings should be defined once where every module can use them, so the printed page, the form and the pin check cannot drift apart.

Right now this print file declares the Bolt_Error enum in its own local scope, plus a standalone constant Thread_Engagement_Bit = 0x20000. Print_Closing_Block uses those names to decide whether to print "Voraussetzungen nicht erfüllt (Geometrie)" or "(Einschraubtiefe)". The form code tests the same conditions with literal 0x200 and 0x20000. The pin check writes Pin_Error_Geometry as 0x201, which is really the geometry bit combined with the any-error bit. Each copy can drift on its own. I'll move the enum into the connection header next to Bolt_Option and make the bit a named enum member, Bolt_Error_Thread_Engagement_Bit. Bolt_Error_Thread_Engagement then becomes that bit ORed with Bolt_Error_Any, so 0x20001 is derived rather than typed again.

In this file I drop the local definitions and switch the test to the new member name. I have to test the bare bit, not the family value. The family includes 0x1, so masking with it would be true for any error at all. The same applies in the form, which moves to the named members, and Pin_Error_Geometry becomes Pin_Error_Any | Bolt_Error_Pin_Geometry. None of the values should change. A test should set each bit alone and confirm the page and form show exactly the matching line. It should also set only 0x1 and confirm that neither line appears.